When every study shares one variance, the small-study tests should each report once that they could not be computed, in order: Egger's test, then PEESE, then Begg's test. That is what happens with five studies. With ten thousand studies of one variance, the regression tests get fitted on sei beside the intercept as if the two columns were independent. The result should not depend on k. The wanted outcome is the same notes and no results, matching what R's metafor would do.

UnitLengthQR scales each column to unit length and takes a pivoted Householder QR of the streamed triangle. It keeps Eigen's default threshold, which is only a few units of rounding. With many rows, the rounding left over from the decomposition is larger than that. So a sei column that is constant, and therefore equal to a multiple of the intercept, looks independent, and Independent lets the regression go ahead. I want a fixed relative tolerance of 1e-7 set on the QR through setThreshold. That is the tolerance R's lm() and its QR use, and metafor finds redundant moderators through them, so our rank decisions will agree with theirs. I prefer this to scaling the tolerance with the row count myself. One tolerance that matches R is simpler and easier to defend. Because the columns are already unit length, a relative threshold means the same thing for every column. A genuinely informative moderator whose residual share falls below 1e-7 will now count as dependent. I accept that because R does the same.

The test should use a constant variance with one yi shifted, and run it at k = 5 and k = 10,000. It should pin down exactly three notes, in the order Egger, PEESE, Begg, each starting with its test's name followed by "not computed", and no egger, peese or rank results. The test name also claims that the tests run side by side at large k. Whatever runs them in parallel probably still needs a look to confirm that the notes are gathered in a fixed order.